Writing a file whole is not durable today. After a power cut the target can end up empty or cut short, because nothing reaches the disk before the replacement. The temporary file is also opened by truncation, so a file that already sits under that name gets overwritten. Temporary files left behind by a crashed process pile up, and nothing can tell them apart from the files of a process that is still running. The wanted outcome is that the target always holds either the old or the new content whole, and that such leftovers can be cleared without touching live files.

Today write_file builds a temporary name beside the target from a random number and a counter. It opens that name with an ofstream in truncate mode, writes the bytes, closes, sets the permissions to 0644 and renames over the target. Nothing is flushed. The rename can reach the disk before the data, so a power cut can leave a zero-length or partial file where a good one used to be. Truncate mode also means that if the name already exists, we overwrite someone else's file. And a temporary file orphaned by a crash carries nothing that says whose it was, so no cleanup can decide whether it is safe to remove.

I want to drop the ofstream for plain descriptors. That gives me O_CREAT|O_EXCL, which fails rather than clobbers, and it gives me fsync. The write becomes a loop that retries on EINTR and keeps going after short writes. After the loop I fsync the file, close it, rename it, and then open the parent folder (or "." when there is none) and fsync that, so the rename itself lasts. I will ignore a failure to open or sync the folder, since by then the new content is already in place. The mode passed to open is narrowed by the umask, so I still call fchmod to 0644 explicitly. A single failure lambda records the error before closing, closes only if the descriptor is still open, removes the temporary and reports which step failed. I swap the descriptor to -1 before close, so a failing close is not followed by a second close.

To make leftovers recognisable, the temporary name gets the process id: "<name>.tmp-<pid>-<hex>". A name counts as stale only when the digits parse as a positive pid of at most nine digits and kill(pid, 0) fails with ESRCH. EPERM means some process holds that id, so the file stays. A recycled pid also keeps a file alive. That errs on the side of leaving files, which I prefer over the age-based sweep the old name would have forced on me. The part after the dash must be lowercase hex. A trailing ".tmp" is stripped first, because the encrypted snapshot path writes through "<name>.tmp" beside a reserved name. The cleanup walks one folder, considers only regular files and ignores every failure.

Temporary files made elsewhere, such as the private temp files for snapshots, need the same kind of ownership mark. A small helper gives "<prefix><pid>_", and a matching sweep removes files whose pid is gone. The snapshot code should switch to that prefix and reserve its sealed name beside the target with the new temp-name helper. write_private_file deserves the same folder fsync after its rename. Callers that own a books folder probably want to run the sweeps at startup; that still needs a look.

I will keep temp_name_beside separate from write_file, because the snapshot reservation needs the name without anything being created.

Tests should pin down several things. is_stale_temp_name returns false for our own pid, for malformed names (no dash, empty parts, non-hex tail) and for pids longer than nine digits. It returns true for a pid that has ended, with and without the ".tmp" suffix. write_file leaves mode 0644 even under a restrictive umask, replaces the content whole and leaves no temporary behind. A failed write keeps the old content. remove_dead_process_files removes only the files whose pid has ended.